Startup of the Qt back end spends time loading things it never needs. Loading the program's 48-pixel main icon from resources pulls in the MIME database and every image plug-in just to guess a format that is always PNG. The icon should load cheaply, and an icon that is missing or unreadable should still give no icon.

Today MainIcon checks QFile::exists on ":/MAINICON" and then builds a QIcon from the path. With that path, Qt guesses the format when the icon is loaded. The guess is what brings in the MIME database and the image plug-ins, which is a high startup cost for one small picture. The resource is a PNG, so I want to say so and skip detection. I will use a QImageReader with the "png" format and setAutoDetectImageFormat(false), read the image, and add it to the icon as a pixmap. The same path with a QIcon can't express "don't detect", which is why I use the reader instead.

A null image now covers both a missing resource and a file that fails to decode, so the exists check goes away and nullptr is still returned. Other startup trimming is happening alongside this. A test should pin down that a valid PNG resource yields a non-null icon and that a missing one yields nullptr.